Typing a period code over the chart doesn't work. When the user types "9." or "9/" with the chart focused, the "." or "/" never reaches the code input, on either the main keyboard or the keypad, so Enter doesn't change the chart's period. Chinese names have the same problem. If an input method commits a security's name over the chart, nothing reaches the code input and the user can't open the security by name. Both should work the way typing a code does: the text appears in the code input whole, and Enter acts on it.

The main frame diverts characters typed over a pane into the code input, but only letters and digits get through. `CodeCharOfKey` turns the keypad digits into '0'–'9'. It gives nothing for `VK_DECIMAL` (110), and the main keyboard's "." and "/" keys aren't mapped either. `IsCodeInputChar` rejects a Chinese code point such as 0x6D66 outright. The result is that "9." typed over the chart reaches the input as "9", and a name committed by an input method never arrives.

The fix belongs in the shared code-input pieces, so the frame's diversion, the code input box and the training page's box all behave the same way. `CodeCharOfKey` should give '.' for 0xBE and 0x6E and '/' for 0xBF and 0x6F. Other keys stay refused, including Delete, the keypad '*', '+' and '-', comma, and the function keys. `IsCodeInputChar` should accept the characters a name is made of, including full-width letters. It should still refuse GBK bytes (sign-extended or not), spaces, the ideographic space, "。" and the replacement character. The code input then has to hold multibyte text. Backspace should remove whole characters, and the length cap should count characters rather than bytes. The frame's test accumulator has to change from `char(ch)` to `AppendUtf8` because of this.

One edge needs care. "." and "/" must continue a code already being typed, but they must not start one, or a stray period over a pane would open the input. The frame's `IsCodeInputChar` therefore probably needs an extra flag saying whether a code is in progress. Text-entry controls keep everything they're typed into, and that includes an input method's commit. During composition nothing should be diverted and nothing searched. Only the committed text counts, and it should arrive one WM_CHAR per character. That lets the native edit and our handlers treat it as ordinary typing.

I'd rather fix the character rules than special-case the chart's key handler. The chart is only one place that sends keys to the frame, and a chart-only fix would leave the training page's box and other panes broken.

This file gets two end-to-end tests. The first opens a trend layout on a security that was just added, sets the chart to period (4, 1), focuses the view and injects each key sequence against it. The cases are "9." and "9/" on the main keyboard and on the keypad, "92" on the main keyboard and "96" on the keypad, as the cases list them. After each sequence the test checks that the input's edit text equals the typed string exactly, then presses Enter. It pumps until the data layer reports the expected type and period: (3, 1), (3, -1), (4, 2) and (3, 5) respectively. The period is reset before every case so that no case depends on the one before it. The test needs the `InputCodeWnd` header to reach the input.

The second test adds two securities whose names share their first two characters. It opens the trend view on the first one, then injects a composition ("ma") followed by a commit of the second name. It checks that the edit holds that name, and that the list narrows to exactly one result, which confirms that the full name matched rather than a prefix. Enter on the list should then switch the analysis chart to 300911. The test pumps for this rather than checking once, because it is asynchronous.